After an exceptionally large event is loaded into the Reinf XSD client dataset, emptying it keeps every record object and every per-parent list for reuse. Memory never returns to normal levels. Emptying should still reuse storage for ordinary event sizes, without holding on to what one huge event needed.

Right now EmptyDataSet moves every record from FRegistros into FLivres and clears each list in FPorPai without removing the map entries. Reuse makes refilling cheap, but the pool only grows. One huge event leaves thousands of idle records and empty per-parent lists in place for the object's lifetime. I want a cap sized to an ordinary event, 4096. While moving records, I stop once FLivres reaches the cap, and clearing FRegistros afterwards frees the remainder. If FPorPai has more entries than the cap, I clear the whole map. Otherwise I keep clearing the lists in place, so normal events still reuse their allocations.

Shrinking with shrink_to_fit or rebuilding everything every time would throw away the reuse the comment exists for. A test should load more parents than the cap, empty the dataset, and check that FLivres is no larger than the cap and FPorPai is empty. It should also check that a small event still reuses its records and keeps its parent keys. Any code that expects FPorPai keys to survive emptying still needs a look.